When the game loads a new map, or the current map is reset, the old map's events are thrown away together with their parallel interpreters. A message or choice window can still be waiting on one of those interpreters. When that window later closes, it writes into an interpreter that no longer exists. Switching maps should leave no window waiting on the old map's interpreters.

Right now both ResetCurrentMap and SetupMapFromData call MapEvents.clear() directly. Each Game_Event owns its ParallelInterpreters, so clearing the vector destroys them. The game control's message_waiter and choice_waiter can still point at one of them, and closing the window then writes through a dangling pointer. Clearing those pointers in the window-close path would be too late, because the interpreter is already gone by then. So I want the interpreter to be told before it goes away. Before the clear, I'll walk every event's parallel interpreters and call PrepareToDrop on each. That method probably detaches the interpreter from any waiter slot that references it, but I still need to check what it does. I'll put the loop in one local helper so both clear sites share it and don't drift apart.

The test builds a map with one parallel event and runs a frame so the interpreter exists. It then points both the message waiter and the choice waiter at that interpreter and builds a new, empty map. It should pin down that message_waiter and choice_waiter are both nullptr afterwards.